The headlines reader finds the news table only when the page spells "Recent News" exactly. If the heading is written differently but looks the same in a browser, the reader misses it. Examples are a line break or a non-breaking-space entity between the words, or markup inside the heading. It then falls back to the page's second table and shows the wrong rows. The heading should be found whenever a browser would show it.

FromPage currently runs the page through its clean-up first. Lines splits on CR and CR LF and rejoins with nothing between, and the tag case is normalised. Only then does it look for the literal bytes "Recent News" with indexOf. A heading written as "Recent\r\nNews", "Recent&nbsp;News" or "Recent <b>News</b>" never matches. The line-ending case is worse after clean-up, because the join glues the two words together. When there is no match, d is negative and the search for the news table starts at 0, so it takes the page's second table.

Other readers are moving from indexOf to CellText::FindShown, so I use it here too. I search the raw bytes before clean-up. FindShown reports where the shown match ends, and I overwrite that span with the plain heading. The existing indexOf after clean-up then keeps working unchanged. The heading becomes one constant shared by both places. Only the first match from offset 0 is rewritten, which is the one indexOf would pick anyway. A page with no such heading still falls back as before.

A test should use each spelling: line break, entity, and inline tag. Each should pick the second table after the heading, not the page's second table. A page without the heading should keep the fallback.